Dimming a tiled picture breaks the tiling. With no transparent colour, the plain drawing puts its tiles on a grid that is offset by the drawn size. The dimming overlay always assumes an unshifted grid, so its tiles can land in different places from the ones already painted. Every other pixel should show exactly what the plain drawing put there, whatever the drawn size. The rule for where the tile grid starts should be defined once, so that drawing and dimming cannot drift apart again.

Today the grid's starting corner is worked out inline in three places. The opaque branch of CExtDib::DrawTiled runs when k is CLR_INVALID or the target is printing. It starts the grid at tile->left - FloorMod(left + d.cx, s.cx), and likewise for y, so the drawn size d shifts the grid. The transparent branch, which uses the mask with SRCAND and then SRCPAINT, starts at tile->left - FloorMod(tile->left, s.cx), with no shift. DrawPicture's xorPicture lambda, which does the SRCINVERT pass for dimming, also uses the unshifted form. It does this no matter which branch drew the tiles.

That mismatch is the bug. When d is a multiple of s, FloorMod(left + d, s) equals FloorMod(left, s), so both grids agree. Otherwise they differ, and the XOR pass inverts against tiles that sit at other offsets. Then the dimmed pixels stop matching the plain ones. The fix is to have one rule and use it everywhere the grid is placed.

I'll add a small helper, TileGridStart. It takes the rectangle, the tile size s, the drawn size d and the key k. It returns the corner as two int64_t values, because the corner can lie left of or above the rectangle beyond what an int can hold. That is why the existing code already widens to int64_t before calling FloorMod. The helper applies the d shift only when k is CLR_INVALID. The opaque branch of DrawTiled calls it with CLR_INVALID explicitly. That keeps the current behaviour for the printing-with-key case, since that path shifted before too. The transparent branch calls it with k, which still gives the unshifted grid it used before. DrawPicture computes the start once before the lambda, from sourceSize, size and key. When tile is null it uses a zero start, because the lambda only reads the start when tile is set.

I could just copy the shifted formula into DrawPicture. But the point is that these must agree, and a shared function makes that structural. One thing I still need to check is DrawPicture when printing with a valid key. DrawTiled then shifts the grid, but passing key here gives the unshifted one. That combination probably never meets the XOR dimming path, but I should confirm it rather than assume.

The test should draw a tiled picture plainly and then dimmed, over a rectangle whose left and top are not multiples of the tile size. The test's rectangle runs from (5, 7) to (40, 30). It should record the plain pixels and check two things about the dimmed result. First, every pixel that is not the dim colour equals the plain pixel at that position. Second, dimmed and undimmed pixels alternate along each row. It should cover two drawn sizes. One equals the source size, (3, 2), so the shift vanishes. The other is (5, 4), where the shift is non-zero and the old grids would diverge. Counting mismatches and expecting zero for each size keeps the failure message readable.